Screen readers can't use structural navigation in our AT-SPI windows today, such as jumping to the next button or table or finding the focused field. The org.a11y.atspi.Collection interface should answer match requests by role and state, forward or reversed, from or up to an object. It must not build every cell of a large table while doing so.

AllInterfaces() returns a static array of ten interface descriptors: Accessible, Application, Component, Action, Text, EditableText, Value, Table, TableCell and Selection. The server probably uses this list to decide which D-Bus interfaces it can dispatch and introspect. Collection is not in it, so org.a11y.atspi.Collection calls on a frame go unanswered. Whatever implements CollectionInterface() still has to be written and declared elsewhere. Once it exists, registering it means adding it to this list and growing the array to eleven, the same way the other interfaces are registered. I don't see a reason for a separate registration path.

The test should call GetMatches on the frame with a rule that matches push button and table roles. Canonical order should give the button then the table. Reverse order with a count of one should give only the table. Inverting the rule should give the label and the two fields. A state rule on Focused should find the focused password field. GetMatchesFrom should start at the login field. Throughout, the table's cellsMade must stay at zero, which proves the walk never goes into the cells.